The fuzz harnesses for the JPEG and PNG decoders do not follow the project's formatting conventions. Some sanity-check conditions run past the line-length limit, and the JPEG harness groups the jpeglib header apart from the standard headers. Bring them into line so formatting checks pass, with no change in behaviour.

The JPEG fuzz harness includes jpeglib.h after the C++ standard headers, in its own group. Its post-decode check that width, height, bit count and the bits pointer are valid sits on one long line. The PNG harness has the same kind of long condition. The formatter probably wants the jpeglib.h angle-bracket include in its own block at the top, ahead of the standard headers. Whether jpeglib.h depends on cstdio being included first still needs a look, since moving it could break the build.

I am only re-wrapping and reordering, not rewriting. Each condition keeps the same clauses in the same order, so short-circuiting and the std::abort behaviour stay the same. The JPEG condition breaks before !image->bits. The PNG one breaks after two of its ||. No test logic changes, so the existing fuzz corpora should still build and run the same way. The real check is that the formatter reports nothing and the harnesses compile.